Today the simulator treats any client connecting over the loopback interface as local. That makes it impossible to test how it behaves toward clients on other computers without a second machine. There should be a way to have loopback clients count as remote, so that the remote-client behaviour can be tested on one machine.

Today SimulatorConnection::isLocal simply returns whether the socket's peer address is loopback. Anything that depends on a client being on another computer is therefore unreachable from a test that connects over loopback. I want the connection to carry a decision made by whoever creates it. So I am adding a `loopbackIsLocal` constructor argument, stored in `m_loopbackIsLocal`, and isLocal becomes that flag combined with the loopback check. With the flag false, no client counts as local. I could special-case addresses or read an environment variable inside the connection, but passing the choice in keeps the class dumb and leaves the policy with its owner.

Every place that constructs SimulatorConnection needs the new argument. The server probably needs a startup option that feeds it, and that still needs a look. Tests should pin down two cases over loopback. With the default, a client is local. With the option set, it is treated as remote, for example the peer closes the connection or console commands report it accordingly. That is probably why the test client gains closedByPeer and the process helper gains nextLine and command.